The HTTP downloader takes an input event for every few bytes that arrive, even while a large Content-Length body or chunk is still certain to follow. This means many loop wake-ups, many small reads and frequent window updates to the peer. Large bodies should be read in large pieces without stalling slow peers.

Today the stream class in this header exposes connect, receive and send, but nothing that shapes when the socket reports itself readable. Readiness therefore comes at the system default of one queued byte. The downloader knows more than that: its parser can say how many bytes the message still needs at least. I want the stream to set the socket's receive low-water mark so the reactor's input event waits for a useful amount. Two members belong here. One is a setter that returns 0 on success and -1 when the system refuses the mark or has none, as on Windows. The other reports the bytes queued now, which over TLS means encrypted bytes the TLS layer has not taken yet. Both are declared beside Send and sit on top of new socket helpers.

The mark is only a hint, and a raised mark makes a slow peer look silent. So on an input timeout the downloader must drop the mark back to 1, stop raising it on that stream, and treat already-queued bytes as input instead of giving up. Over TLS the TLS stream may already hold part of a record, so the downloader subtracts about one record from the bytes ahead before it raises the mark. A test should check three things: a refused setting leaves reads working at the default, a slow body does not time out while its bytes are queued, and the queued-input query returns -1 without a descriptor.